A unit-aware expression like "8/-(2)" comes out wrong: the minus should bind to the group, as it does to a plain number ("8/-2"), but it does not. Separately, a typed character that Windows-1252 cannot hold should match no unit name. The current placeholder byte 0x81 now has to stand for a real character and round-trip through the code page.

Today NormalizeUnitText writes "-(" as "-1(" and then inserts '*' after ')' and digits. So "8/-(2)" becomes "8/-1*(2)", which the tree reads as (8/-1)*2 instead of 8/(-2). I want the sign to bind to its group. I could special-case the rewrite with precedence tricks, but the simplest fix is to wrap a signed group that sits in a sign position in its own parentheses first. Then the existing "-1(" rewrite gives "8/(-1*(2))" and the rest stays as it is. A sign position is the text start, or right after '(', an operator or another sign. I must not wrap a group that already fills the text or a pair of parentheses, like "-(2)" or "(-(2))". A group with no closing parenthesis is left alone.

Cp1252::Unmappable moves from 0x81 to NUL, because every other byte now names a character. If NUL kept an ordinary shadow of 0, it would sit with real characters. So I give it its own marker, kUnmappableMarker, outside the byte range. Tests should pin "8/-(2)", nested signs and an unclosed group, and check that a typed NUL matches no unit.